When the bundled recovery engine cannot be used, whether the resource folder is unavailable or the launch fails, the fallback recovery prepares the save location a second time. This can probe the location twice and create a second fallback folder. The fallback should copy into the folder already prepared for the engine run.

Today handleEngineLaunchFailure receives savePath. Its worker calls prepareRecoveryDirectory again before runSimplifiedRecovery. The branch in runDeepRecovery where the resource folder is missing does the same thing inline, and it does so on the calling thread. By that point runDeepRecovery already has a recoveryDirectory, so preparing again repeats the probe and may produce a second folder. I want both fallbacks to take the prepared directory. They should share one helper, runSimplifiedRecoveryOnWorker, which posts the walk to the userInitiated queue so the main queue is never blocked. The no-resource branch then also moves off the current thread.

The header changes the launch-failure parameter to recoveryDirectory. While I'm in here, the "photorec" path join is repeated in locateEngine and runDeepRecovery, so a static engineFilesIn keeps it and the "photorec_auto.sh" join in one place. A test should check that a launch failure copies into the same folder that was prepared and calls prepareRecoveryDirectory only once.